When a payment is closed out of the apply dialog and the payer is 1, 2, 3 or A, the paid amount always goes into the payer's bucket for type 'K', whatever the entry's own transaction type is. Payments of any other type land in the wrong total and leave their own bucket stale. The amount should be recorded under the bucket for the entry's actual type. Separately, payment and charge field editing should keep rejecting unknown or fixed fields with the same messages, without duplicating that check.

In closeApplyDialog, the branch for payer codes "1", "2", "3" and "A" reads and writes bucketOf('K', who) with the type hard-coded, so the entry's type never decides the bucket. The read also wraps who in `who == "A" ? "A" : who`, which changes nothing. The compare-before-write adds nothing either: writing an equal value is harmless. So I will write bucketOf(entry.type, who) whenever the line is not deductible. The deductible case still skips the write, the paid flag is still set from row.complete, and the guarantor branch stays as it is. I probably need to check what entry.type holds for each payment kind, so that bucketOf gets the same code it already expects for 'K'.

setPaymentField repeats the field lookup and fixed-field refusal that setChargeField does. The charge side is being moved onto a shared editableFieldName helper, so the payment side should use it too. It passes its longer fixed list, which also holds Unapplied Amount and Deposit ID, and keeps the same messages. The charge side still bypasses the helper for the window-only "Unit Amount". Tests should cover three things. A non-'K' payment applied to payer 1 must update its own bucket and leave the 'K' bucket alone. A deductible line must write no amount. Payment edits of an unknown field or of Deposit ID must still fail with the current error text.